Every text the library takes or gives back is Shift-JIS today: strings to draw, printf formats, font face names, sound and picture file names. So a program can't draw or load anything Shift-JIS has no code for, such as Chinese-only characters, Korean, accented Latin, or characters beyond U+FFFF. Programs written in UTF-8 have to convert everything themselves, and lose those characters anyway. Programs should be able to choose UTF-8 for all of these texts, at any point, with Shift-JIS still the default. There should also be a way to set the main window's title.

Today the header tells callers that texts are Shift-JIS byte strings, and each entry repeats it: LoadSoundFile's and LoadGraphicFile's fileName, CreateFontToHandle's faceName, DrawTextWithFont's text, DrawFormattedText's format. The font code passes face names straight to OsCreateFontA, and the string-drawing tests call LayoutText with a char pointer and a -1 length. So the text stays in Shift-JIS bytes right down to layout. The cause is plain: nothing below the public entry knows any encoding but Shift-JIS, so a character with no code there can't be named at all.

I want a single, process-wide switch rather than a second set of entries per function. Doubling every text entry would bloat the header and still leave face names returned by GetFontInfo ambiguous. SetTextEncoding takes ZV_ENCODING_SHIFT_JIS (the default, 0) or ZV_ENCODING_UTF8 (1). It returns -1 for anything else and leaves the encoding unchanged. GetTextEncoding reads it back. The switch has to work before InitLibrary, after it, and between any two calls, so it must be plain state outside the library's init and teardown. The log stays Shift-JIS because its existing lines are Shift-JIS literals. Any UTF-8 name written into the log is converted, with '?' for characters Shift-JIS lacks.

Internally, drawing should move to code points. LayoutText takes a uint32_t array and a count, and both encodings decode into that array. Face names travel as UTF-8 inside the framework, so kDefaultFace becomes a u8 literal and font creation goes through OsCreateFontUtf8. That also lets UTF-8 draw every character the font has, beyond U+FFFF included. Malformed UTF-8 needs a defined result. Overlong forms, surrogates and cut sequences each draw one U+FFFD per bad part, so the output is predictable and matches the drawn width.

File names need care with separators. Paths accept "/" and "\". In Shift-JIS, a byte after a lead byte belongs to that character, so a backslash can be swallowed. In UTF-8 that rule must not apply: 汉 ends in 0x89, a Shift-JIS lead byte, and the following "\" must still separate. So splitting the path has to depend on the current encoding.

The window title fits here too, since it is text. SetMainWindowTitle takes the current encoding. Before InitLibrary it names the window and, as the first title always has, its class. After InitLibrary the window shows it at once. The default stays "Zavik". A null title, or one longer than 255 bytes once in UTF-8, returns -1 and keeps the old title. There is a log line only while the library runs, since the log isn't open otherwise. I also have to update the header's opening paragraph and each entry's parameter text to say "in the current text encoding".

Tests should pin down several cases. Drawing UTF-8 text that Shift-JIS can't encode matches the platform font's glyphs, as does a character beyond U+FFFF and malformed sequences drawn as U+FFFD. The existing LayoutText tests move to code points. Loading a sound and a picture from a UTF-8 directory and file name works with both separators, including after 汉. A missing UTF-8 file logs its name converted with '?'. After switching back to Shift-JIS, the backslash path no longer loads.